The synthetic-install test helpers contain three identical copies of the inch-to-record-unit conversion and two of the square area-zone builder, each private to its own source file. Keep one shared definition so every synthetic scene part builds positions and zones the same way and a fix lands once.

Right now, several synthetic scene-part files each define their own recordUnits inside an anonymous namespace. It converts inches to 1/256 m by scaling with 0.0254 and 256 and rounding through std::lround. Two of those files also carry a squareZone. It writes an entry word and two zero words, then four corners: two at height 0 and two at height 512, which is two metres up. It ends with the tag and 0xFFFF. The copies match today, but nothing keeps them matching. I'll move both functions into the synthetic_parts namespace, implement them next to SyntheticInstall, and declare them in the shared parts header. That header already holds the Files alias and the add*Files hooks.

The header only needs a forward declaration of synthetic::Point, since squareZone takes it by const reference. Each old anonymous-namespace copy has to be deleted. Otherwise unqualified calls could become ambiguous between the local copy and the synthetic_parts one. The callers probably reach synthetic_parts already or will need a using-declaration; I should check. The return type becomes std::vector<std::uint8_t>, which is what the local Bytes alias names, so callers need no change. The existing tests that build the synthetic install should give the same bytes as before. A small check that recordUnits(1.0f) rounds to 7 would also guard the conversion.